When logging in, a reply that arrives with a success status but is not a real service answer, such as an HTML error page, an empty body or junk, is treated as a successful login. Such a reply should fail the way a connection error does. The user would then get the normal connection message, which says what came back, and not a login that grants nothing useful.

In AuthenticateUser the completion callback from client.PostForm passes result.ok() straight to LoginReplied. ok() only reflects the transport and HTTP status. A proxy or server that answers 200 with an HTML page therefore counts as a reply, and ServiceReplyText of that page goes on as the login text. I want that result turned into a failure before LoginReplied sees it. RequireServiceReply, given the operation's address, does this: for userAuth it checks for a single record and rewrites status and error. The error then flows into the existing "address: error" detail.

The callback's parameter is const, so I rename it to received and work on a local copy named result, which keeps the rest of the call unchanged. The generation check and the reset of loginTicket stay before the check. LoadProject, the options dialog and the library posts get the same treatment. A test should feed a 200 HTML body and an empty body and expect LoginReplied with ok false and a non-empty detail. A well-formed record should still succeed.